quillscope-cli can only write reports for VB6 projects or dump tokens. There is no way to ask, from the command line, where a given declaration is declared and used, or which declarations nothing uses. Users cleaning up legacy projects want both answers printed as PATH:LINE:COLUMN lines, without a report being written. The dead-code check should be usable in CI by exiting 1 when it finds something. It should also optionally include ActiveX-exposed members that outside callers might use. The usage text and exit-status help need to describe these questions.

Right now RunWith in the CLI collects DocumentOptions from the arguments and a list of project files, then always hands them to RunDocument, which writes a report per project. The project model needs only a little more for a references query. clsVBInfo runs the second pass, and it can be made to resolve cross-references into a CrossReferences object when crossReferences is set. It can also be made to skip writing the report when writeReport is false. So what is missing is those settings in clsVBInfo and a front end in the CLI that asks the questions and prints the answers.

I'm putting the querying in a separate command unit, ReferencesCommand, beside DocumentCommand and TokensCommand. It gets a ReferencesOptions struct with refs, unused, exposed, fail and jobs, and a RunReferences entry point. I don't want to stretch DocumentOptions, because these modes produce no report and have their own exit semantics. Keeping them apart stops a --json or --out-dir meaning from leaking into them. The parsing follows the existing pattern. --unused, --exposed and --fail are plain flags. --refs goes through OptionValue the same way --codepage does, so both --refs=NAME and the separated form work. An empty name is rejected as a usage error.

The ordering of checks after the loop matters. I keep the existing "no project file given" check first. --refs together with --unused is a usage error, because they are separate questions. If either question is present, I copy options.jobs into questions.jobs so --jobs still controls load threads, and dispatch to RunReferences. Only after that do I reject --exposed or --fail without --unused. That ordering is fine, since at that point neither question was asked. Flags like --json or --out-dir given alongside --refs are silently ignored by this routing. That is probably acceptable, but it is worth a thought. Exit status for the queries follows the help text. --refs exits 1 for an unknown name, and 2 for an ambiguous bare name, with the candidates listed on stderr. --unused with --fail exits 1 when any line was printed. RunReferences has to carry all of this out.

Elsewhere, clsVBInfo needs the writeReport setting to guard folder creation and report writing, so a query leaves no folders behind. It also needs to run ResolveCrossReferences only when crossReferences is set. RunDocument should turn crossReferences on for --json, since the export lists uses. ReferencesCommand probably sets writeReport false and crossReferences true. The usage text gains a synopsis line and option descriptions. The name forms are Module.Name, Module.Procedure.Name, Module.Type.Member and a bare name.

Tests should cover several things. --refs with a qualified name prints PATH:LINE:COLUMN: KIND: lines and writes no report folder. An ambiguous bare name returns 2 with candidates on stderr, and an unknown name returns 1. --unused prints only unreferenced declarations, and --exposed adds the public ActiveX members. --fail turns a non-empty result into exit 1. The usage errors all return 2: --refs with --unused, --exposed or --fail alone, --refs with an empty value, and no project.